Bringing an office's own database into the program, or taking a server's tables out to a file, should keep the office's additions to a program table: columns, constraints, indexes, triggers and views it made itself. Today only a table's own schema step can make a table anew and set aside what SQLite refuses. Import and backup need that same run-or-keep and remake behaviour so that the office's work is not silently lost.

Right now runOrRefused and makeAgain sit privately inside the remake code. runOrRefused opens a savepoint, runs the text and releases it on success. When SQLite refuses (SQLITE_ERROR or SQLITE_CONSTRAINT), it rolls back to the savepoint and returns the refusal. Any other failure comes back as an error. makeAgain then either succeeds or calls keepObject with SQLite's description. The database import code, which now checks through hasOfficePart whether a program table carries parts of the office's, and the server backup code with its office columns, both need to make objects and tables the same way. I don't want a second copy of this logic in each of them.

So I'll declare runOrRefused in the header and add makeOrKeep, which takes an ObjectKept, fills in the reason from the refusal and keeps the object. makeAgain becomes a one-line call to it with an empty reason. I'll also add remakeAs, which builds a Remake for a table from any CREATE TABLE text under a given working name. It returns nullopt when the text is not exactly one statement or no working table can be drawn from it. That lets import remake a table as the program's own text defines it, while remakeTable still carries the office's objects. The header needs <optional>. Tests should pin down three things. A refused trigger or index leaves nothing behind and lands in tblSchemaObjectKept with its reason. An I/O failure is returned as an error, not a refusal. remakeAs returns nothing for multi-statement or non-table text.